When a server's present answer runs to megabytes and is followed by bytes that are not a valid answer (a stray CRLF or NUL bytes), the fetch must still hand over every record intact. It must report no error and give the right count. A large answer reaches the library over many reads, and the records it has already delivered must not be lost or cut off because of the junk after them.

A neighbouring test already covers a whole answer followed by trailing bytes, but with an answer small enough to arrive in one piece. The worry is timing. The tap that watches the connection can read the whole present answer and refuse what follows it long before the library has consumed that answer across many reads. If the wait ends when the tap refuses, rather than once the library has received every byte before the refused ones, a large answer gets truncated or turned into an error. So the wait has to be tied to what the library has actually taken. Whether the current code does that still needs checking against this case.

For the test I build ten records of 240 KiB each, using letters 'a' through 'j', and serve them as one present answer with either "\r\n" or two NULs after it. The search answer reports 10. I expect the concatenated record bytes to match exactly, in size and in content, along with an empty error and a client count of 10.